The RS256 signer and certificate thumbprint code on Windows keeps private key material (the PEM-decoded DER, the PKCS#1 key pulled out of PKCS#8, and the CNG key blob) in ordinary strings. It relies on hand-placed wipe calls at each exit, and some steps make extra temporary copies. Every new branch risks leaving key bytes in freed memory. The key material should be held in the project's wiping secret holder, which clears it on its own. Signing results, thumbprints and error messages must stay exactly as they are today.

Today `pem_block` sizes a `std::string`, has `pem_to_der` fill it, and calls `wipe_secret` only on the failure path. `private_key_blob` holds `pkcs8` and `pkcs1` as strings and wipes both at the end. `pkcs8_inner` copies the inner octet string into a temporary `inner` just to pass it to `decode`, then wipes that copy. `rs256_sign` wipes `blob` after signing. `wipe_secret` comes from the SASL header, which this file includes only for that. The cleanup is correct as long as nobody adds an early return, and that is the fragile part. The rest of the project is moving netrc tokens, the form body and private-file reads to a `Secret` holder, so this file should use it too.

I'll change `pem_block`, `rsa_blob`, `pkcs8_inner` and `private_key_blob` to take and produce `Secret`. `decode` only reads its input, so it can take a `std::string_view`. Then callers pass `.view()`, and `pkcs8_inner` can hand the octet-string bytes straight from crypt32's decoded buffer to `decode` without making the `inner` copy. That removes one of the manual wipes outright. With no `wipe_secret` left here, the SASL include can go.

`pem_block` is the awkward case. `pem_to_der` writes into a buffer sized in advance, so I still need a writable `std::string`. I'll fill that string, shrink it to the real size (or to zero on failure), and hand it to `Secret::adopt`. Shrinking happens inside the same allocation, so the holder takes over the whole buffer and presumably clears all of it. That is better than copying it into a fresh `Secret` and leaving the original behind. Success and failure then share one path, and the return code still reports failure with -1. The certificate path goes through the same function, so its DER ends up in a `Secret` too. That costs nothing and keeps one signature.

In `rsa_blob` the header struct is copied in first. The exponent and the reversed modulus and primes are then appended a byte at a time with `append(char)`, so the byte order must match the current `push_back` loops exactly. `sign_digest` now receives the blob as `const Secret&`. `import_key` still wants a non-const `UCHAR*`, so I'll cast away const on `c_str()`. The import only reads the blob, so that should be harmless, but it is worth a comment if anyone doubts it.

In `private_key_blob`, when the PKCS#8 block comes first, `pkcs1` is cleared before `pkcs8_inner` runs. `pkcs8_inner` assigns `*pkcs1` only when the octet string decodes, so on failure it stays empty. The later `pkcs1.empty()` check then gives -1, just as the old explicit `clear()` did. The other edge cases should keep their current results. If only PKCS#1 is present, or it comes first, it is used directly. If a PKCS#8 block holds a non-RSA OID, the result is empty and fails. If the PEM has no block, `size == 0` is rejected early.

Tests should pin down a few things. `rs256_sign` must give the same signature for the same key in PKCS#8 and in PKCS#1 form. When both blocks are present, the earlier one must win. A PEM with no key, or with a non-RSA PKCS#8 key, must still give "no RSA private key in PEM form (PRIVATE KEY or RSA PRIVATE KEY)". `certificate_thumbprints` must give unchanged SHA-1 and SHA-256 values for a known certificate, and "no certificate in PEM form" when there is none. I still need to check that the `Secret` header reaches this file through its other includes now that the SASL one is gone.